In the Save For Web window, typing a colour count into the editable count box and pressing Enter is meant to confirm that typed number. Today the combo box also reacts to Enter and may pick a list item matching the text, overriding or doubling what the user typed. Enter should just confirm the typed count.

Right now ConnectControls connects the returnPressed signal of colorBox_'s line edit to ColorBoxEnter. Since the box is editable, QComboBox still sees the Enter keypress itself. It can then match the text to an entry and select it. That fires its own handling, probably the activated path into ColorBoxClick, in addition to or instead of the typed count. A signal connection can't stop that, because returnPressed is emitted while the key still goes on to the combo box. So I'll install the dialog as an event filter on colorBox_->lineEdit(). For KeyPress with Qt::Key_Return or Qt::Key_Enter, I'll run ColorBoxEnter under RunGuarded and return true to swallow the event. Every other event falls through to QDialog::eventFilter.

This means declaring a protected eventFilter override in the header and including QKeyEvent. Both Return and the keypad Enter have to be handled. Swallowing the key should also keep the dialog's default button from firing, but that still needs a check. A test should type a count that partially matches a list item, press Enter, and assert that the typed count is what gets applied, with no second pick from the list.